When the Julia handler sees a newer General registry snapshot, it reloads the package names in the background. That background fetch has no time limit and does not stop at shutdown. If the upstream registry server accepts the request and never answers, the reload hangs for good, and shutdown has to wait on it. Background reloads should give up after five minutes counted from when they start. They should also stop as soon as the proxy's task group is cancelled. In either case the previously loaded names must stay in place.

The handler already reloads General's names in the background when the listing advertises a newer snapshot hash, and an existing test checks that this happens once. I believe the background work runs under the proxy's task group, tasks_ in the fixture. The snapshot request it sends probably carries no deadline and does not watch the group's context. So a registry server that never responds keeps that task alive, and tasks_.Wait() at shutdown cannot return. That is the bug: unbounded background work, outside the control of the group that owns it.

The fix I want is for the reload to build its request context from the task group's context with a five-minute deadline on top. The obvious alternative is a fixed timeout on the shared HTTP client. That would cap client-facing artifact fetches as well, and it still would not respond to cancellation. Deriving the context from the group gives both behaviours at once: the deadline covers a stalled server, and cancellation covers shutdown. The request path to the round tripper has to carry that context, so I need to check that the handler passes it into the client request and does not create a fresh background context.

The test has to observe the deadline directly instead of waiting five real minutes. I'll swap proxy_->HTTPClient for a net::Client whose Transport wraps net::DefaultTransport and records req.Context.Deadline() for every URL that contains "/registry/". Then I make the g2 snapshot handler block, with two conditions. The client's own download of g2 must succeed, and per the expectation that download goes through the artifact fetch and not the recording client. The reload, counted as the second GET, blocks on an event until the test releases it. A destructor-based releaser sets that event at scope exit, so a failing assertion cannot leave the server thread stuck.

Edge cases to pin down. Exactly one request should be recorded, and it should have a deadline. The deadline should fall between before + 5 minutes and MonoNow() + 5 minutes, where before is taken just ahead of the triggering send. That confirms the limit counts from the start of the reload and not from some fixed point. Deadlines are on base::MonoTime, and advance(base::Hour) moves the listing's freshness clock. So I must make sure the fake clock does not also shift the monotonic deadline. If it did, the bounds would fail.

After cancellation, tasks_.Cancel() followed by tasks_.Wait() must return while the server is still blocked. That proves the request gave up because of the context and not because the release event fired. currentNamesHash() must stay g1, and resolveName(kExample) must still return "Example". A cancelled reload must not swap in partial or empty names. This needs the reload code to treat a context error like any other failed fetch and leave state untouched, which is what the existing broken-snapshot test already expects for bad data.

Includes: <atomic> for the GET counter, base/clock.h for MonoTime and MonoNow, and net/client.h for the Client and RoundTripper types. The counter and events are shared_ptrs captured by value, so the handler lambda stays valid even if it outlives the test body on the server thread.